The test sources pull names such as kCli and MakeContent into the brindle anonymous namespace with file-level using-declarations, and some of those declarations no longer match what the file uses. The test files should name these helpers with the test:: qualifier where they are used. The point is to have no stale aliases, less clutter, and less risk of name clashes.

In the torture test, kCli and MakeContent come in through using-declarations at the top of the anonymous namespace. Each is used only once: MakeContent builds the 3 MiB-plus-17-byte content, and kCli is passed to test::CliProcess. Nearby code already writes test::LoopThread, test::FaultHttpServer and test::TempDir in full. The unqualified names are the odd ones out, and a reader has to look back to the top of the file to see where they come from.

I am removing both declarations and writing test::MakeContent and test::kCli at their call sites. I am not adding more aliases, because the file already leans toward qualifying. The same cleanup applies to the CLI integration test (kCli), the download-system test (MakeContent), and the interop test (Outcome). The download-system test also has an unused HttpReply alias, which I drop. Behaviour does not change, so no new test is needed. The only check is that every file still compiles and that no other unqualified use of a dropped name is left.